Running the calibrate command with an invalid problem or rules still creates the --out folder before it rejects the run, so each bad invocation leaves an empty directory on disk. The folder should be made only when the calibration can actually run.

Right now runCalibrateCommand calls ::mkdir on config.outDir as soon as it has the parsed options, before the problem and rules checks. Anything other than success or EEXIST is reported as "--out: cannot make ..." and returns 1. The problem and rules checks (checkProblem, checkRules) only run later inside runCalibrate. That ordering is the cause: a config that fails those checks still leaves behind a fresh empty folder. I could copy the checks into the command, but that would duplicate logic that runCalibrate already owns.

Instead I'll move the mkdir into runCalibrate. It goes after the checks return failed(2, problem) and before CalibrationFolder is built. The same message then comes back through failed(1, ...), and folder.begin runs unconditionally after that. The command file no longer needs sys/stat.h, cerrno or cstring. A test should pin down that an invalid rule set or problem yields status 2 with no directory created. It should also check that an uncreatable path still gives status 1 with that message, and that an existing folder (EEXIST, as with resume) is accepted.